With a decimal contour interval such as 0.1, a point lying exactly on a level (100.1, say) is sometimes not lifted. The division rounds to just below the level, so the vertex stays on the contour. Every elevation on a level must be lifted, whatever the interval.

Cota_Trabajo lifts an elevation by 0.004 when it lies on a multiple of e_finas or less than 0.008 e_finas above one. Points just below a multiple stay where they are. The decision probably rests on the quotient z / e_finas. In binary, 100.1 / 0.1 comes out as 1000.9999999999999, so a point that is really on a level reads as "just below" and is left unlifted. That breaks the promise that no vertex sits on a level. The millimetre loop over intervals 1, 0.5 and 0.25 never hit this because those intervals are exact in binary.

I'll treat a quotient that falls short of an integer only by rounding error as being on it. The tolerance has to stay far smaller than any real "just below" distance, so genuinely lower points still stay put. Negative elevations need the same handling. The header comment on Cota_Trabajo must now describe this rounding case. A test should sweep multiples of 0.1, 0.2, 0.05, 0.3 and 0.01 across roughly ±200 and require each one to come back as exactly z + 0.004.